Every background thread the runtime starts has no name. In a debugger, profiler or `top -H` they all show up as identical copies of the process name, so nobody can tell which thread is stuck or busy. Each thread should carry a short name that says what it does.

This CommandQueue's constructor starts two std::threads. `executor_` runs executeLoop and `completer_` runs completeLoop. Neither thread sets a name, so they inherit the process name and cannot be told apart from each other or from the worker, tile and capture threads. The fix is the same across the codebase: each thread body calls a shared naming helper from platform/dispatch before it enters its loop. I name these threads "gpu-execute" and "gpu-complete". The Vulkan queue's completer gets the same "gpu-complete", so the name describes the role, not the backend.

The name has to be set from inside the thread. Setting it from the constructor would mean using the native handle, and that differs by platform. Names should stay short, because some OSes probably truncate them. The other thread creators need the same call. A test could name a thread and read the name back where the platform allows it.